On the entry-method screen, choosing the scanning row today only shows "This function is not available yet." Scanning an answer sheet should actually work from that row, so clients can be entered by scanner. The onscreen test row stays unavailable for now.

Right now frmSelectEntryMethod::choose treats rows 0 and 2 the same way. It tells the prompter kNotAvailableYet, puts focus back on the chosen button and returns. The entry-method test pins this down: it presses Return on button 0 and then on button 2, and expects two prompts while the screen stays visible. I am giving row 2 its own case. It hides the frame, shows the blank frame and runs the scan chain, which does its own name prompt, screens and storing. Then it abandons the client slot and accepts the dialog. I am not routing row 2 through the answer-sheet entry path, because the scan already handles naming and storing by itself.

The test has to shrink to match. The onscreen test row should still produce exactly one "not available yet" prompt and leave the screen visible. The step that presses row 2 comes out, because it would now start a real scan, and the test's name changes to say one row is unavailable. The Options menu also gets a Scanner… entry, so the main menu layout test now expects four actions.